Both export windows' To_Execl take Caption and ExName arguments, and then ignore them. The title and sheet name come from the text boxes instead. Callers pass those same box texts back in, which is misleading. The signature should stop asking for values the export never uses, so callers cannot think they control them.

Right now frmToExcel::To_Execl and frm输出到Excel文件::To_Execl accept Caption and ExName, mark them Q_UNUSED, and read the file name, title and sheet name from Text1 directly. Every caller, including Command2_Click, the tests and this benchmark file, dutifully passes Text1[1]->text() and Text1[2]->text(). A caller passing something different would be silently ignored. I could make the function honour the parameters instead. But the forms are built around the boxes, so the boxes stay the single source. Dropping the dead parameters and rewriting the header comments to say which boxes feed which part is the honest fix. frmToExcel keeps its optional QString* error.

Every call site has to shrink to the grid, plus &error where one is used. That covers exportGrid and BM_SecondExportWindow here, the reminder, second-export and ToExcel tests, and both Command2_Click handlers. Behaviour does not change, so the existing tests should pass once their calls shrink. Of note is the one that changes Text1[2] to "List" between calls and expects a failure. It shows the sheet name is still taken from the box.